When a frame file ends inside the frame's own record, the error names the wrong line, probably the one after the file's last, and does not say what is missing. It should name the line where that record starts, and say whether a field was left unclosed or the record was short of fields. This keeps damaged files easy to find and fix. In both cases the stack must stay as it was.

The test DamagedFrameFilesLeaveTheStackAsItWas covers a file cut partway through an element record, built from `good`, half of an element image after a full frame record. That case expects line 2 and "文件在一个记录的中间结束". No case ends the file inside the frame record itself, and that is where the line number probably slips past the file's last line. I want the reader to keep the line where the record began and carry it into the end-of-file error, and to tell two faults apart. One is a quoted field still open at the end, reported as "有一个字段到文件末尾仍未结束". The other is a record whose fields stop early, reported as "记录少了字段，文件已结束".

I am replacing the element-cut case with two frame-record cases, so `good` is no longer used. The first file starts with a comment line, so the record sits on line 2 and the expected line must count that note. The second file ends with "\r\n" right after the record, so it ends at the start of line 2, yet the expected line is 1. For each file the test checks that the stack stays at "base".